Once the process has thrown 65,536 distinct fault texts, every later fault arrives with the same generic "Unable to invoke SoapClient method: DISP_E_EXCEPTION" text. The real message is lost, and none of the stored texts is ever freed, so a long-running client both leaks memory and hides its errors. Every fault should carry its own text no matter how many came before. Memory for these texts should stay bounded. A text a caller has just caught must stay readable long enough to report. Faults on one thread must not disturb texts another thread is still reading.

Today, thrown message texts go through a single process-wide `TextStore` created with `kMaxInternedTexts` (65536). `intern()` keeps each distinct text in a node-based `unordered_set` under a mutex, and equal texts get the same pointer. When the set is full and a new text comes in, it returns `kStoreFullText` instead. The store is never destroyed, so a pointer stays valid until the process ends. Two problems follow: memory only grows up to the limit, and past the limit every new fault loses its message.

Raising the limit would only push the failure further out and keep the leak. A process-wide cache that evicts old entries would keep memory bounded. But with threads sharing it, one busy thread could evict a text another thread has just caught and is about to read, and it would still need the lock. So I'm replacing the set with a small fixed ring per thread. `RecentTexts` holds a `std::vector<std::string>` of `capacity` slots that is never resized, so slot addresses stay put. `next_` marks the oldest slot, and `used_` is capped at the capacity. `keep()` first looks for an equal text still in the ring and returns its pointer. Otherwise it writes into the oldest slot. `internText` uses a thread-local ring of `kRecentTexts` (64), with no mutex.

The contract changes, and I have to state it plainly. A pointer stays valid and unchanged until 64 further distinct texts have been kept on the same thread, or until that thread exits. The old promise of "valid until process end, static destructors included" is gone. The header comment carries the new wording, and the contract described in HLNinterfaces.h needs the same update. Callers that hold a caught `const char*` across many later faults, or hand it to another thread that outlives the throwing one, still need a look; I expect the usual pattern is to catch, read and report right away. `kStoreFullText` and `kMaxInternedTexts` go away, so any references to them elsewhere need removing.

Edge cases for the ring: capacity must be at least 1. A repeated text still in the ring returns the same pointer and writes nothing. A text that has been evicted is simply kept again in a fresh slot. When a slot is reused, only that slot changes, and the texts kept after it are untouched. `size()` never exceeds the capacity.

The tests should pin each of these down. The old store test becomes a ring of 3. It checks sharing for equal texts. It checks that "fourth" comes back as itself rather than a fixed text and that it reuses the slot "first" had. It checks that size stays at 3, that "second" and "third" still read correctly, that "second" keeps its pointer, and that "first" can be kept again. A regression test pushes 70000 distinct texts through `internText`. Each must come back equal to its input, and the last `kRecentTexts` pointers must still read correctly afterwards. A threading test keeps a text on the main thread, lets another thread keep 1000 texts, and checks that the main thread's pointer is untouched.

While I'm in this test file, I'm also widening `LongResultTable`. It gets the `LONG` extremes from a long reply (2147483647 and -2147483648), "2147483647" as a string, and "12 " as a string. The proxy is expected to map "12 " to 0, the same as "12abc". That fits the other work here on reading integer results whole or refusing them.